The replay of stored manipulation steps only handles the cylinder properly. When the work is the sphere, the work-side contact point is still placed at the cylinder's radius about the work axis, so it lands in the wrong place. The finger-side point is always put on the side of the last link, even when a sphere grasp touches with the fingertip ball. The replay should show correct contact points for sphere grasps, on the link and on the tip, and should also draw the trail of contact points on the sphere itself.

Right now ManipCPNTW places the work-side contact at the stored work pose: the point sits at aCyl along the direction given by thw in the work's x–y plane, then moves Lw along the work axis. That is only correct for the cylinder. For a sphere contact at latitude betw, the distance from the axis is aSph cos(betw), not aCyl. I'll treat the contact as cylindrical coordinates about the work axis and read the radial distance from the stored ContactPrm field Ltw instead of the constant. For the cylinder Ltw should be aCyl, and for the sphere aSph cos(betw). I still need to check that whatever stores Ltw fills it that way for both works, because otherwise cylinder replays change. The replay also needs a trail of work-side points from step 0 to n, so I'll add ManipCPNTWTrail to mirror the finger-side trail helper.

On the finger side, PointOnLink always puts the point at Lf along the link axis, offset by aFin around it at angle fif. A fingertip ('T' in GGTYPE) contact on the sphere (WORK1 == '1') lies on the tip ball. Its centre is at Lf = lFin, and the point is placed by psif measured from the link axis and fif around it. I'll mark this case in LinkAtStep when the link is built, so PointOnLink can branch without needing Sim. I use c.Lf rather than the constant lFin for the ball centre, which assumes the stored Lf equals lFin for tip contacts; that is worth checking. At psif = π/2 the tip formula gives the same point as the side formula, so the two agree where tip meets side.

A test should check three things. Cylinder replays are unchanged when Ltw equals aCyl. A sphere contact at betw = 0 lies exactly aSph from the centre. A tip contact with psif = 0 lies at distance aFin beyond Lf along the link axis.